Tests build work-file main lines by listing thirteen strings in a fixed order, so it is hard to tell which value lands in which column, and a swapped or missing entry silently goes to the wrong field. Tests should set main-line fields by name and leave the rest blank.

Today the test helper `test::MainLine` has one string member per main-line field, and `format()` copies each member into `MainLineValues` under its `MainField`. This test fills it by aggregate initialisation. The values depend purely on member order, which runs ik, verweis, partner02, partner03, kurz, name1, plz, ort and so on. That order is its own, not the enum's. Empty strings are needed just to hold places. Designated initialisers would only make the order rule stricter, and they would still duplicate the field list beside `MainField`. So I am keying values by `MainField` itself. Each entry is a field with its value, `format()` just assigns each pair, and fields a test never names keep whatever `MainLineValues` defaults to, probably blank. If a field appears twice, the later entry wins.

For this test I carry over exactly the same values into the matching fields. I drop the empty Partner02, Partner03 and Papierannahme entries, so the output stays the same. Then it still checks that the counter renders as five digits and stops at 99999 even when several text columns are overfilled. The `mainLine` helper in the other test file needs the same conversion.